On the quote report, a long currency name (say "Canadian Dollars (CAD) at the Bank of Canada rate of the day before") does not fit beside the price and the exchange rate. The page then wants to be wider than a 1024×768 window, and the exchange rate can come out cut off on screen and on the printed quote. The long name should carry on over further lines instead, and the whole rate and the converted price should always show and print.

Today AllReport makes Price and Monetary with ReportLabel, so they are plain one-line labels. A long Settings.CurrencyName makes each of them as wide as the whole name. That raises the page's minimum width and squeezes the ExData row, where ExRate is also capped at a maximum width of 110. Nothing makes sure the rate's text fits, so a long rate or a crowded row prints it clipped. My plan is to make both labels LineBreakingLabel, so the name wraps and leaves room beside it. I would rather not shorten or elide the name, because the customer should read it in full. ReDisplayPrice should then give ExRate a minimum width of the rate text's full width, and a maximum of whichever is larger, 110 or that width. I am pulling the width sum out of ApplicationTextField::showsWholeText into a shared WholeTextWidth, so both places use the same frame-and-margin math.

Some tests need changing too. The existing PrintOutput test counts LineBreakingLabels and expects one only on AllData. That will fail now that AllReport has two. What it really cares about is that no one-line "Printed" text turned into a wrapping label, so it should check that instead. The new test sets the long name and a rate of 1.3725, then resizes Main to 1024×768. It checks that the page's minimumSizeHint width is no more than its width, that saving the quote to PDF clips no labels and gives one page, that "178.08 " and the full name come in order, and that "1 US Dollar = 1.3725" is present.